There is no way to have the program reopen the game that was still unfinished when it last closed. The camera distance is also not remembered between sessions. Players want both, so they can pick up where they left off without reopening a file by hand.

Today OpenGame does two jobs. It loads the game, which covers the replace check, the reload of sky and camera, drawing, music and clocks. It also makes the file the current document by setting the window title and gamePath. Restoring an unfinished game at startup needs only the first part. The saved file is the program's own, so it probably should not appear in the title or become gamePath. I will move the loading into its own method, LoadGame. OpenGame then calls it and sets the title and path only when it succeeds, so a file that cannot be read still changes nothing. The startup code that checks restoreUnfinished still needs a look, to confirm it calls only the loading part.

Camera Distance joins the keys that game files carry, so any file can now hold any value. I clamp it before ApplyCamera runs. A restored game may also have been saved in a position where no move is left. The load sets gameOver to 0, so after ResetClocks I call board.EndIfNoMoveLeft. Tests should pin down four things: an out-of-range distance gets clamped, a position with no move ends the game, the restore path leaves the title and gamePath alone, and a failed read leaves the board unchanged.